Saving a page with many pictures is slow because each new file is forced to disk on its own before the next one starts. On slower storage this makes writing a page drag noticeably. Saving should be much quicker while still guaranteeing that no picture replaces an existing file until every new file is safely on disk, and that a failure leaves the old files untouched.

Right now writeOne calls fsync on every temp file before closing it, and WritePage only renames the temps over their targets once all of them are written. Afterwards it opens the folder and fsyncs it so the renames persist. The per-file fsync is the cost: each one waits for its own flush, so a page of many pictures pays for many separate flushes. The ordering guarantee it provides is that a target is only ever replaced by data that is already on disk.

I want to keep that guarantee with a single flush. I'll drop the fsync from writeOne and, in WritePage, open the folder before the renames and call syncfs on it, which flushes the whole file system once. Calling fsync on each temp from WritePage would just bring the cost back. If written is non-empty and either the open or syncfs fails, I report the failure against the first written target, close the descriptor if it is open, call discard, and rename nothing. Because the descriptor now lives longer, the rename-failure path has to close it too. The later fsync of the folder reuses the same descriptor. A test should check that pages still end up complete and that a write failure leaves the existing targets intact.